The uninstall tests claim more than they check. The complete-installation test asserts that the current folder ends up at the drive's root, but it never puts the current folder inside the install folder first, so that check passes even if the move never happens. No test covers an install that still carries an earlier version's "install.log" with its own shortcuts, made folders and files. The non-administrator test expects the install folder under Program Files to vanish, although that folder is out of a plain user's reach. The tests should state the intended behaviour so regressions in these cases show up.

The complete-installation test installs the product, checks that the files and the program group are there, runs PerformUninstall(kFolder), and then checks that nothing is left. At the end it expects machine.currentDirectory to be "C:\". Nothing in the test sets the current folder beforehand, though. Whatever the simulated machine starts with, the assertion says nothing about moving off the install folder. So I set machine.currentDirectory to kInstall just before the uninstall runs. That is the situation the comment describes, with the uninstaller started inside the folder it has to remove, and the existing expectation then becomes a real check.

The second gap is an older version's log. The uninstaller probably reads PictrvUnInst.log and acts on its lines. For "install.log" the reasonable rule is that it gets honoured only because the newer log names it. I don't want a rule where the uninstaller goes looking for stray logs. The new test therefore installs Pictorva 6 and builds the old version's leftovers by hand. These are a Pictorva 5 group holding a shortcut, a desktop shortcut for Ann, Pictrv5.dll, and Filters\blur.flt. It then writes an install.log whose lines cover all of them: a File Copy of the dll, a Make Dir for Filters, a wildcard File Copy of Filters\*.flt, a Made Dir for the old group, and two Shell Link lines. Finally it appends "File Del: install.log" to the existing uninstall log by reading FileText and writing it back. The expectations are that the old group folder is gone, the desktop shortcut is gone, and kInstall itself is gone. The last one only holds if every file install.log lists, and the log itself, has been removed. That makes it the strongest single check that the old log was followed all the way through.

One edge case needs care. The Filters folder holds only a wildcard-matched file, so the test also checks that a wildcard line and a Make Dir for a nested folder work together when driven from a second log. The "Made Dir" folder for the old group must go along with its shortcut. Its parent, the user's Programs folder, is not checked here, but it presumably stays.

The non-administrator test currently expects kInstall to disappear, which contradicts its own premise. HKLM stays and Bob's hive stays because they cannot be written. Program Files should stay for the same reason, and so should the all-users desktop under C:\Users\Public. I drop the install-folder expectation. In its place I assert that the Public desktop shortcut, Pictrv6.exe and PictrvUnInst.log are still present, and that the user's own Startup shortcut and program group are gone. A comment at the top of the test spells out which parts are out of reach and which are the user's.

Whether the uninstaller already behaves like this for a non-admin user still needs a look. If it currently deletes files under Program Files because the simulator doesn't enforce access, the tightened test will expose that, and either the simulator's permission model or the uninstaller's checks will need adjusting.

Related tests elsewhere are being tightened in the same spirit. The logged-removal tests now compare whole folder listings instead of single files, and the self-removal test now covers an uninstaller with an arbitrary name. Here the point is the same: each test should fail if the behaviour it names is missing, rather than pass by default.